When the TLS layer connects to a literal IPv6 address, it handles that address as a hostname. It sends it as SNI and checks it against certificate DNS names, so a certificate that carries the IPv6 address fails. IPv6 literals should be checked as IP addresses, the same way IPv4 literals are.

Today the TLS layer constructor decides between address checking and name checking with IsIpv4Address. That function parses the host only with inet_pton for AF_INET. When the host is an IPv6 literal, the check fails, so the code calls SSL_set_tlsext_host_name and SSL_set1_host with it. Two things go wrong: an address gets sent as a server name, which the comment there says must never happen, and the peer certificate is matched against DNS names when it should be matched against IP SANs. The TCP side is probably being made dual-stack alongside this (the client now reads sockaddr_storage), so IPv6 hosts will now reach this code.

I'll widen the helper into IsAddress, which tries AF_INET first and then AF_INET6, parsing into an in6_addr buffer that is big enough for either family. Nothing else has to change, since X509_VERIFY_PARAM_set1_ip_asc already accepts both forms. A bracketed or zone-scoped literal such as fe80::1%eth0 probably won't parse, and would still fall through to name checking. Tests should connect to a ::1 server whose certificate has an IPv6 SAN and expect verification to pass. They should also confirm that no SNI is sent for that host.